When a page-rewriting action such as PrintImage (or Resize) cannot open or save a page, the log's ERROR line names only the file, for example "Failed to save image: `…'.", and never says why. A user cannot tell a corrupt page from a format Qt can read but not write, such as GIF or PCX. The error line should carry the cause, for instance "Unsupported image format" or "no image writer exists for the suffix `gif'". The PrintImage tests must pin this down for every failing case and must keep passing as page loading becomes shared across the actions.

Today the PrintImage failure test builds its expected ERROR line from one format string with the failing page's absolute path filled in. It then checks the last two log lines: that depth-1 error, followed by "`PrintImage' action failed." The three cases are a PNG that holds text, a ".pcx" page and a ".gif" page. Each gets only the generic open or save message. Nothing in the test, and so nothing in the log, tells apart "couldn't decode" from "no writer for this suffix". Those are different problems for whoever reads the log.

The actions are moving onto a common way of reading and writing pages, which the new cross-action test that includes "actions/pageimage.h" relies on. Part of that is reporting the reason a read or write failed. I want that reason checked exactly, so each FailureCase gets a reason field next to errorLine. The expected line passes it to logLine as a separate detail argument, not baked into the format string. That keeps the message and its cause apart, the way the logger presumably renders them. I am not mixing the reason into errorLine with another placeholder: the reason is a separate piece of data, and Resize's test adds its field the same way, so the two suites stay parallel.

The reasons differ by case. The text-filled PNG fails on read, so its reason is Qt's own reader text, "Unsupported image format". The PCX and GIF pages open fine, or are made fresh as a white PNG picture in the PCX case, but cannot be written. Their reason names the suffix: "no image writer exists for the suffix `pcx'" and "... `gif'". The suffix check needs a look for case. Rotate's tests already use an upper-case "P.PNG", so the writer lookup probably lower-cases the suffix, and the reason text should show the lower-cased form. GIF is the edge worth keeping: Qt reads it but does not write it, which is exactly the confusing case the reason is meant to explain.

The test helper loadPageImage is gaining the test directory as its first argument, so every call here passes dir.path(). That covers the stamp test, the transparency test and the "first page was already stamped" check in the failure test. I am not sure why the helper now needs the directory. It may be a working location for the shared loader. That still needs a look. Either way, the calls in Resize, Rotate and the other suites change the same way, so this file has to follow or it won't compile.

The assertions stay the same otherwise. The first page keeps red at (0, 0). The failing page and the third page keep their exact bytes. The last two log lines are the detailed error and then the action-failed line. With the reason included, the test now fails if the save path stops reporting why, or reports the wrong cause.